When a generation run is killed or fails while writing a court file, the file and its log can be left half-replaced: the new file sits next to the old log, or the previous pair is simply gone. A killed run should leave either the previous pair or the new one, and anything it left half-done should be settled before the next run writes. The failure report should name the file that was in progress and say that the previous file and its log are as they were. Runs should also take the entity as a number instead of parsing it from display text.

Right now `GenerationRun::run` relies on mutable state inside the context. It zeroes `ctx.error2` at the start and checks `ctx.error2 == 1` at the end. Before each writer it clears `ctx.arq`, and afterwards it records `ctx.arq` only if the writer filled it in. Both catch handlers copy `ctx.arq` into `ctx.record.fileInProgress`. So the report only knows which file was in progress if the writer got far enough to set `ctx.arq`. Nothing here deals with a file and its log being replaced together, which is how a kill can leave the pair broken.

I want to move the pair replacement into a writing frame. It writes both new files aside and then renames them into place. A file and its log cannot both be renamed in one step, so a kill between the two renames leaves a commit marker behind. Because of that, the run has to call `recoverInterruptedFiles(ctx.folder())` before any writer starts, so that a half-finished commit from an earlier killed run is completed first.

With that in place, the loop can name the in-progress file before writing, as `courtFileInfo(f).fileName(ctx)` plus ".TXT". The catch blocks then no longer need to copy anything. I also want the writer to report its errors as a returned count, not through `ctx.error2`. A count above zero sets a member flag, `m_anyErrors`, and that flag drives the final "Arquivos Gerados com Erro!" message.

One edge case: every ticked file is now added to `filesWritten` once its writer returns. Before, a writer that left `ctx.arq` empty added nothing, so I still need to check whether any writer can return without writing.

For the entity, the run currently parses `empresaFromEntityText` out of a "%1 - " string and falls back to "0" when that is empty. Instead I take an integer code, clamp it with `qMax(0, …)` into `ctx.entidade`, and set `ctx.empresa` to its decimal text. The parser padded the number to four digits, so I need to check whether anything reading `ctx.empresa` expects padding.

The command-line parser also has to change: it should pass the integer, accept every court file, and list the known keys in its error message. Tests should pin down several things. Any broken pair after a SIGKILL must have its commit marker, and none may be left after recovery. A writer failing half-way must keep every previous pair. A full output folder must keep the earlier files. And the interruption message must now say that the previous file and its log are unchanged.